Today the library picks its SIMD backend from the QUORBEL_SIMD environment variable and prints warnings to standard error. It also decides on the SHA-1 SHA extensions once, at static initialisation. A program has no clean way to choose the digest level itself. In particular it cannot force plain portable C++ everywhere, including the one-message SHA-1 transform. The library should read no environment and write no diagnostics. The choice should be the calling program's, made at start-up.

Right now the SHA-1 transform checks a file-scope const bool, UseShaNi, which is set from Sha1ShaNiAvailable() during static initialisation. The comment admits that a transform running before it is set takes the portable path. Nothing can change the value later. So even if the lane engine is capped to a scalar level, single-message SHA-1 still runs on the SHA extensions whenever the processor has them. A "portable only" setting would then be a lie. The switch has to become runtime state. I declare Sha1UseShaNi(bool), which sets it, on only where the processor has the extensions, and returns what it actually set, and Sha1ShaNiInUse() to read it back.

I keep the state as a relaxed std::atomic<signed char> with an unset value, -1, rather than a mutex or call_once. It is constant-initialised, so it holds before any other file's static initialisation, and reading it costs a plain load per block. While it is unset, the processor's capability decides, which keeps today's default behaviour. Both transforms leave the same state and the same words in the block, so a thread that races a change still gets correct digests. Setting the level is still meant for start-up. UseLaneLevel(Portable) has to turn the switch off, and any other level turns it on where the hardware allows. Tests should cover this: after each level is set, Sha1ShaNiInUse agrees with it; the digests match the oracles; and Sha1UseShaNi(true) returns false on a host without the extensions.